Callers need to know whether a FLAC file carries cover art that can actually be decoded, not just whether any picture exists. Today FLAC only reports that pictures are present. It should check its own FLAC pictures and also fall back to the ID3 images it inherits, so a tag with only broken or unreadable picture data is not mistaken for one that has a usable cover.

The FLAC tag class derives from QZTagLibMPEGTag. It overrides firstImage and hasImages. hasImages only tells whether m_flacFile->pictureList() is non-empty, which says nothing about whether any picture decodes. The MP4 tag is getting a hasDecodableImage override in the same effort, built from looksDecodable and bytesOf inside guarded(false, ...). The header also declares hasDecodableImage as an override for FLAC, so I give FLAC the same shape. Sniffing the bytes is likely cheaper than calling firstImage and checking isNull, because that would decode the full image just to answer yes or no.

I walk pictureList and return true on the first picture whose bytes look decodable. If m_flacFile is null, the null check makes that part false, and if TagLib throws, the guard does. Then I fall back to QZTagLibMPEGTag::hasDecodableImage(), just as firstImage falls back to the base class. That way ID3 pictures embedded in a FLAC file still count. Tests should cover these cases:
- FLAC with a valid picture gives true.
- FLAC whose only picture holds garbage bytes gives false.
- FLAC with no FLAC pictures but a decodable ID3v2 cover gives true.